The class registrations for the bench viewer and bench item spell out default values of 0 and false on their integer and boolean properties. Other properties, such as the float ratio, already leave the default out. The registrations should read consistently, relying on the builder's own defaults, without changing how these objects stream or load.

Today StaticClass for TBenchViewer registers Order with an explicit 0. TBenchItem registers Size with 0 and RegisterDLL with false. Float("Ratio") is called without any default, so the builder probably already accepts the short form, and I expect Int and Bool to default to 0 and false. I still need to confirm this in TClassBuilder before dropping the arguments. If the default value decides whether a property is written out, a different implicit default would quietly change the streamed output. I leave Set("Flags", ..., FlagType(), 0) alone. Its trailing argument sits next to the type descriptor, and I have not checked whether it can be omitted. While I am here I rewrap the TBenchViewer builder chain so it breaks after the assignment, which keeps it within line length.

A test should stream a TBenchViewer with Order 0 and a TBenchItem with Size 0 and RegisterDLL false, then check the output matches what it was before. Non-zero and true values should still be written and read back correctly.